When an open popup closes on a key press, for example Space choosing an item, the text the host reports for that same key afterward reaches the control that had the focus. A stray space gets typed into it. That text should go nowhere, and the next key's text should reach the control as normal.

Today TFormInput::TextInput drops text only while the form accepts no input, the system menu is open or a popup session is open. KeyDown hands the key to PopupSessionKeyDown, and when the popup closes on that key the session is already over by the time the host sends the key's text. TextInput sees no open popup and types the character into KeyTarget(). The window menu probably has the same gap when a key closes it. Checking for "open" at text time can't work, because the popup is gone by then. What matters is whether the key going down was taken. So I'll record that in KeyDown when either the system menu or the popup session consumes the key, unless the form is gone. I'll clear it at the start of every KeyDown and KeyUp, and TextInput will return early while it is set.

Clearing it on KeyUp and on the next KeyDown keeps the next key's text from being swallowed too. The flag needs a member in the class header. The test should begin a session, press Space, end the session, then send " " and the key release, and check that no char event reaches the control. After that, a full B press with "b" must still arrive as a char.